When the extra-flags workbook (DopFlagPrm) fails to import, the message box only says the data format is wrong. The reason, meaning the cells the book is refused for, goes to the log pane alone. The box should name those cells too, as the other workbooks' boxes already do, so the user can see what to fix without opening the log.

Today the hook that installParamOfficeHooks sets for importDopFlagWorkbook catches DopFlagImportError. It logs e.reason() through logWorkbookFailure and returns NotRead, but only the file path goes back to the caller through its out-parameter. ExtraFlagsWindow::importWorkbook can then show only the generic "Неверный формат данных…" text. The reason text exists at the catch site, so the simplest route is to pass it out the same way the file name already travels. I am adding a second QString* out-parameter to the hook's std::function signature in ParamOfficeHooks and updating the header comment to say where the reason goes.

The lambda writes *reason only in the catch branch. On Imported or NotFound the caller's string stays empty, so the window appends a newline and the reason only when it is non-empty. The window also has to pass &reason. Any other setters or callers of this hook, such as test stubs, probably need the new argument and still need a check. A test should pin down that a malformed DopFlag book returns NotRead with the same reason text that is logged, and that a missing book leaves the reason empty.